The comment above the candidate-gathering loop in GR_FillTessellator::RouteEdge describes what the loop does inaccurately. It speaks of a band and of joined tests. It should say what the loop actually does and why it is written without branches, so readers are not misled.

In RouteEdge, for each row the code takes a span of cells from col0 to col1. It finds the edge range in m_cellStart, grows m_routeCandidates if it is too small, and gathers candidates into it. The present comment says "most cells of the band are missed" and that the tests are "joined without short cuts". That wording does not match the structure well. The region is a box of rows and columns, not a band. The gathering probably rests on a single distance test, and the exact test probably runs later on the gathered candidates.

I am only rewording the comment, so behaviour stays the same. The new text should say three things: the cells are in a box, the distance test misses most of them and is hard to predict, and the cells that pass are collected without a branch and then tested exactly afterwards. I still need to read the loop body and the later pass to confirm that the split between the distance test and the exact test really holds. No test is needed, since no code changes.